The sender setup tests check that the amperes display maximum for input 3 wraps from 100 to -100. No test checks that 100 and -100 can themselves be reached by a single step from 99 and -99. An off-by-one in the wrap test would skip the end values and go unnoticed.

The sender screen case table already has "amperes wrap at 100 to -100". It starts with listChannel 3 and displayMax at 100, sends "+p+", and expects -100. That only shows that going past the top wraps. If the limit comparison were one step too eager, for example treating 100 itself as out of range, both 99 up and -99 down would wrap or clamp early. The existing case would still pass. I want the end points pinned as valid values, the same way the other setup screens are getting "step onto" cases next to their wrap cases.

I'll add one case to the same table. It starts from 99 with the same "+p+" sequence and expects exactly 100. Then, still in the check lambda, it sets displayMax to -99, presses "-" on senderSetupScreen, and expects -100. Reusing the open edit keeps both directions in one entry without repeating the navigation. Whether that single "-" press is still applied in edit mode after the first check probably needs a quick confirmation.